Decoding 8-bit RGBA rows to float with sRGB linearisation is slower than it should be on the AVX2 path. It uses a vector gather into the sRGB-to-linear table, and some processors run a gather one element at a time, so the gather does not pay off. I want the linearising AVX2 decode to run faster on those machines. The output must stay exactly what it is now, bit for bit, and the non-linearising path and the scalar fallback must not change. Decoding large images goes through this loop for every pixel, so its speed matters.

Today decodeRow8Avx2 handles eight pixels at a time. A block that does not qualify for the fast path goes to scalar::decode8 per pixel; the qualifying test sits just above and probably checks that the block is opaque. A qualifying block is widened 8 bytes at a time into 32-bit lanes and scaled by k = 1/255. When linearise is set, it also does an _mm256_i32gather_ps from srgb8ToLinearTable() and blends the scaled value back into the alpha lanes through the alphaLanes mask. The gather is the cost. It fetches all four channels, including alpha, which is then thrown away, and on cores that split it into single loads it is no better than scalar loads.

My plan is to split the linearise case out. For each of the eight pixels I do three scalar loads of lin[q[0..2]], insert them into lanes 0–2 of a __m128, and store the 16 bytes. The alpha lane starts as a constant. To keep results identical, that constant must equal what the plain path gives for a byte of 255, so I write it as 255.0f * (1.0f / 255.0f) and not 1.0f. This only holds if a block reaching this point has every alpha at 255. That looks like the qualifying condition above, but I need to confirm it before relying on the constant. The non-linearise branch becomes the simple convert-and-scale store, and alphaLanes is no longer used, so it goes. I am not trying an AVX2 permute-based lookup, because the table has 256 entries and that would be awkward.

A test should compare decodeRow8Avx2 against scalar::decode8 bit for bit. It should cover linearise on and off, premul on and off, every channel byte value, and row lengths that are not multiples of 8, so the scalar tail also runs. It should include blocks with some translucent pixels, so the fallback runs next to fully opaque blocks.